The fuzz-style test that feeds cut and random packets into the decoder builds its input list inefficiently. It calls the USB-pcap conversion inside a loop header and grows the vector without reserving space. The input list should be built once, with its size known up front. This keeps the test tidy and cheap.

In CutAndRandomPacketsNeitherCrashNorPass, the inputs vector is filled from three sources. First come the raw packets. Next come the packets that AsUsbPcap(decoded) returns, and that call is written straight into the range-for. Last, probably, come 2000 generated cases from the mt19937 loop. Nothing reserves capacity, so the vector reallocates repeatedly as it grows. The temporary from AsUsbPcap is also only alive for the length of that loop. I want the converted packets kept in a named const local, usbPcap, so their count is known.

With that local in place, I reserve raw.size() + usbPcap.size() + 2000. The 2000 matches the loop bound that is visible in the test. If that bound ever changes, the reserve figure goes stale, but that only loses efficiency and does not affect correctness. The packets still go into inputs in the same order as before. The test's assertions stay the same, so its behaviour should not change.